Self-update can leave the machine with no `tess` at all. Today the running binary is moved aside before the new one is renamed in, so an update killed at that moment leaves the path empty. Two updates running at once in the same directory can also remove each other's backup or staged file, and staged temporaries from killed runs pile up forever. A `tess` should exist at its path at every moment, concurrent updates should not interfere, and leftovers from killed runs should eventually be cleaned up. The error texts should describe the steps that actually fail.

Right now `replaceExecutable` writes the new bytes to a `.tess-update-XXXXXX` file beside the target. It then renames the current binary to `path.old` and renames the staged file onto `path`. If that last rename fails, it tries to rename `.old` back. Between the two renames nothing exists at `path`. A crash or kill there leaves users without a `tess` to run, and the recovery branch with its "could not be restored" message only covers failures the process survives. The only test seam is a single `RenameFunc`, so tests can only fail renames by matching on their arguments.

I want the old binary to stay reachable at `path` throughout. So I hard-link `path` to `path.old` as the backup, then rename the staged file over `path`. That rename is one atomic step, and if it is interrupted, `path` still holds the old binary. The running file is never moved or written; only directory entries change. This also removes the restore branch and its double-failure message. The test seam becomes a `FileSteps` struct with `link` and `rename`, and `FileSteps::system()` does the real calls. `link` will not overwrite an existing name, so I need to deal with a leftover `path.old` before linking. The existing tests expect only `tess` in the directory after both success and failure, so the backup has to go at the end either way.

Concurrency is the second problem. Two updates in one directory would race over the same `.old` name and could delete each other's staged file. I lock the directory itself: I open it with `O_DIRECTORY` and `flock` it exclusively for the whole replacement, retrying on `EINTR`. A separate lock file would be one more thing left behind, and the directory is already there. Opening the directory now becomes the first failure point. A missing directory therefore reports `open <dir>: …` under "staging the new binary next to …" rather than the old `open <dir>/.tess-update-*` text. A permission error there still maps to `ErrNotWritable`.

Staged files from killed runs need a cleanup rule that cannot hit a live run. On a shared file system, another host may hold its own lock and be mid-update. So while holding the lock I remove only regular files with the staged prefix whose mtime is more than a day old, using `fstatat` without following symlinks. A day is far longer than any update takes.

Error texts change to match. A failed link reads "keeping a backup of the current binary: link …", and `EPERM` and `EACCES` still become `ErrNotWritable`. A failed install reads "installing the new binary: rename <dir>/.tess-update-…". The header comment needs rewriting to describe the new invariant and the lock. Callers that passed a `RenameFunc` probably need a look as well.

The tests should pin down several things:
- A `rename` hook records `exe` and `exe.old` at the moment between the steps and returns `EIO`. Both must read "old binary". The error, the permissions (0751) and a directory holding only `tess` are then checked.
- `link` failing with `EPERM` and `EACCES` is `ErrNotWritable`, and `EXDEV` is not. In every case the old binary stays intact.
- Two threads each run 30 updates, and the rename hook counts any moment where `exe` or `exe.old` is missing. The count must be zero, the final content must be one of the two payloads, and only `tess` may remain. Each call opens its own descriptor, so `flock` should serialize the threads within one process too.
- A staged file backdated 48 hours is removed, and a fresh one is kept.